Every font we size today opens its font file again in FreeType. The default font, each font an option asks for and each fallback face used for missing characters all call FT_New_Face on their own. So when the same file and face index is used at several cell sizes, or as the fallback for several fonts, FreeType parses it and keeps it in memory once per use. Each face of a file should be opened once and shared. Every sized face should still keep its own size and rasterise exactly as it does now.

Right now `FontFace::load` calls `FT_New_Face` with the path and index of the `FontFile` and keeps the resulting `FT_Face` in `face_`. The destructor frees it with `FT_Done_Face`. `set_scales` then calls `FT_Request_Size` on that face. So each FontFace owns a whole FreeType face, and the size is a property of that face. Sharing a face means the size has to move somewhere else. If two FontFaces shared one `FT_Face` and each requested its own size on it, the last request would win, and the other one would render at the wrong scale.

FreeType already handles this with `FT_New_Size` and `FT_Activate_Size`, so that is the approach. FreeTypeLibrary keeps a map from (path, index) to `FT_Face`, opened on first request. A failed open is stored as null so the file is not retried. Each FontFace gets its own `FT_Size` from `FT_New_Size` and frees only that in its destructor with `FT_Done_Size`. Before any use that depends on the scale, the face activates its own size: that means before `FT_Request_Size` in `set_scales` and before `FT_Load_Glyph` in `rasterise`. The faces themselves are never freed one by one. `FT_Done_FreeType` releases them, along with any sizes still attached, when the library goes. That depends on no FontFace outliving the library, which probably holds because both live in `Fonts::State`, but the member order there still needs a look. I could count references per face instead, but font files are few and live as long as the Fonts, so a plain cache is enough.

To make this work, `open`, `open_at_em` and `load` need to take the `FreeTypeLibrary` itself, not a raw `FT_Library`. The callers in `Fonts::State` then pass `library` and stop passing `library.get()`. If FreeType failed to start, `face()` returns null and the open fails cleanly. If `FT_New_Size` fails, I clear both pointers so `is_open` reports false.

A test should open one file at two different heights and as an em-sized fallback, then check that each face reports its own metrics. It should also check that glyphs rasterised alternately from the two faces come out at their own sizes, which shows the size is activated before each use. Finally, one face must be destroyed while the other keeps rendering.